The engine can only read Paradox tables. Users now want to change a single field of an existing record, for example from the command line with something like `tavrinth-cli set TABLE-FILE RECNO FIELD VALUE`. Today there is no way to do that. A write also has to be careful. A Paradox table whose block chain had to be read around damage should not be written to, because writing into a structure we could only partly read risks making things worse. In that case the user should get a clear reason why the table is read-only, not a silently corrupted file.

Right now walkChain follows the data-block chain and handles damage by warning and carrying on. It stops when a block number lies beyond fileBlocks or past the end of the file, and it stops when the chain loops back to a block it already visited. If a block claims more records than fit, it clamps the count to capacity. At the end it warns if the header's numRecords differs from the total the chain holds. That is fine for reading, but the table object keeps no record that any of this happened. The new write path needs that fact so it can refuse to write. I'll add a damaged_ flag and set it at each of the four places that already warn. The warnings stay exactly as they are. tableReadOnlyReason can then report the damage.

Writing a record needs the same lookup that record() does today. That lookup maps a table index to a chain position, using lastPosition_ as a cursor, then checking the next block, then searching. I don't want to copy that logic into writeRecord, so I'll move it into a private chainPositionOf(index). record() keeps its bounds check and its NotFound message, then calls the helper, then loads the block. writeRecord can call the same helper to find the block and offset, and then write through the WritableFile. WritableFile does pwrite followed by fdatasync and takes a fcntl write lock.

The header also has to declare the new overrides: fieldReadOnlyReason, positionOfRecNo, tableReadOnlyReason, encodeField and writeRecord, plus a unique_ptr<WritableFile>. On the CLI side there is a set command that resolves RECNO through positionOfRecNo and then goes through Edit and Post. It should also catch EDatabaseError.

Edge cases. A chain that stops early means totalRecords_ is smaller than the header count. Writing in that state would leave the header and the chain even further apart, so damaged_ must block it. Records past a cut chain are out of reach anyway, and record() still throws NotFound for them. One thing to keep in mind: after a write, the block cache in block_ must not go stale.

Tests should cover four things. A clean table should edit and read back correctly. Each of the four damage conditions (out-of-range block, loop, over-full block, count mismatch) should give a read-only reason. Reading around damage should behave as it does today. Sequential and random record() access should return the same records through chainPositionOf as before.